The window tests that open a mod's jar, save a class back into it and run one-click localisation over it build and read their jars through the old zip test helper. The other jar tests are moving off that helper. Worse, after a one-click run these tests check only the classes and one resource's text. After a cancelled run they check only the classes. A run that quietly rewrote some other entry, or changed its stored form, would still pass. I want these tests to build their jars the same way as the rest of the jar tests. After both full and cancelled runs, they should confirm that every entry not localised is exactly as it was.

Right now the window tests build their jars with makeZip over a list of ZipItem. They read entries back through a local entryBytes helper, which walks readRawZip and inflates the entry whose name matches. The non-window jar tests and the benchmark are moving away from that header. The jar tests now build with ZipSpec, ZipEntrySpec and buildZip and check through the JarCheck header. The benchmark gets a small zip writer of its own. If this file stays on the old helper, it is the last thing holding that header alive, and it checks jars differently from its siblings.

There is also a weakness in the checks. oneClickWritesTheJarOnce compares each class with kLocalised and then looks at the content of assets/lang/en_us.json. It never looks at the manifest, and it never compares raw records, so an entry whose compression or headers changed while its inflated bytes matched would pass. oneClickCancelWritesWhatWasDone looks only at the five classes. The promise the other test file states is that the jar is written once, "with every other entry as it was". That should be checked directly.

So I switch the includes and add two small helpers. entry makes a ZipEntrySpec from a QString name and data. jarOf turns a list of them into jar bytes for the stray texts.zip in jarFillsTheList. JarWindow builds its ZipSpec with the manifest and the resource, then appends the classes. The resource loses the comment it carried before. These tests don't depend on it, and the other jar test file covers comments, descriptors and extra fields. The broken jar is still the first 150 bytes of the original, which doesn't depend on which writer made it. It probably still stays broken, but I'll confirm the window still lists it as unreadable.

For reading entries I use jarEntryBytes with the jar's path and the QString entry name, instead of reading the file and passing UTF-8 bytes. I should check how it behaves for a missing name. The old helper returned an empty array, and I expect the new one to fail visibly in some way. For untouched entries I call unchangedEntriesDiffer with the original bytes, the current bytes, and the names of the entries that were meant to change. It returns an empty QString when all the rest match, so comparing with QString() prints the reason on failure.

In the full run, the changed list is built in the same loop that checks each class. In the cancelled run, only the first two entries are changed. The remaining three classes must still be byte-identical to the original, not just equal to kOriginal once inflated. The full-run test keeps its local now, because the later save compares the new backup against it. The cancel test reads the file inline. The other assertions stay as they are: classOpensAndSavesInTheJar still checks both entries and the backup, and the second save still checks the "开工" class and that the backup equals now.

What these tests must pin down is a jar written only when the run is done. Its backup must equal the jar as it was before. Each localised class must carry the new strings. Every other entry, including the manifest, the resource and any unprocessed classes, must be byte-for-byte what was there before.